The controller can only be driven by motion sensors and keys, and sensors must send plain on/off words. Home Assistant cannot switch a single lamp, pick a scene or turn everything off. Zigbee2mqtt sensors, which report JSON, are ignored. Both should work, with the topic documentation kept accurate.

Today the header comment lists two inputs, P/czujnik/<1..8> and P/klawisz/<A1..F4>, plus a device's own topic in place of either. The inputs_ map only ever holds Motion and KeyPress events. A sensor payload must be 1/ON/true or 0/OFF/false, so a zigbee2mqtt report like {"occupancy": true} is rejected as bad sensor content. Nothing lets Home Assistant command the hall. I am adding discovery entities whose command topics are P/lampa/<n>/set, P/scena/set and P/wylacz/set, so the table needs to read those topics as well.

In the .cpp file I register the command topics with emplace after the device topics. That way a device's own topic keeps its meaning if it ever collides with a command topic. The readers become overloads of Read per event type. The scene reader accepts a single digit from 1 to 8, and wylacz accepts any payload, because the button sends PRESS. JSON parsing only runs after the plain words fail, and a size cap limits what it parses. Here I update the topic comment and note what inputs_ holds.

Tests should cover: JSON occupancy true and false, a non-boolean occupancy, a non-object JSON payload, lamp ON/OFF in any case, scene 0 and 9 rejected, and a device topic that collides with a command topic.